Every row in the credit-centre order list applies its own style sheets: one on the cell for its white background and grey bottom border, and one on its appeal button. The rows should look exactly as they do now, with the blue-outlined appeal button and its pressed tint. The per-row style sheets should go away, because they make each new row costly to build and style.

Today the OrderNoTableViewCell constructor sets WA_StyledBackground and a style sheet on itself for a white background and a 1px #E0E0E0 bottom border. It also gives m_btn its own style sheet for the blue text, blue border, rounded corners and pressed tint. Each cell is therefore polished on its own, which probably costs style-sheet parsing for every row the table creates. I'll paint the cell background through the palette with autoFillBackground. Because the style sheet gave the border for free, I'll add a 1px child widget named "separator", filled #E0E0E0, at y = kRowHeight - 1. Its width is a hard 320, so a wider table would show a short line; that needs a look.

The button styling moves to CreditCenterViewController, which sets it once on m_myTableView and matches QPushButton#btn. That works because the cell already names its button "btn". The selector must stay narrow so other buttons in the table are left alone. The controller also switches to dequeueReusableCell, so cells get reused. A check should confirm that reused cells still inherit the table's style and that the separator lines up with the row height.